Replacing the contents of a large object list model is slow when the new list reuses its own objects, for example after a re-sort or a reload. Every owned row is queued for deferred deletion and then un-queued one by one as it comes back. Removing many rows also queues one deletion per row. Worse, a row that leaves the list and is then adopted by another parent before the event loop runs is still deleted. I want cheap re-sorts and batched removals, and I want released rows deleted only while the model still owns them. I also want a way to check which rows are still waiting for deletion.

Today `setItems` opens a reset, calls `releaseRows()`, and then puts the new items back through `enter()`. `releaseRows()` calls `deleteLater()` on every row the model parents. So when the new list holds the same owned objects, `enter()` has to undo each of those deletions again with `QCoreApplication::removePostedEvents(item, QEvent::DeferredDelete)`. That is one posted event and one queue search per row, only to end where it started. `remove` has the same pattern: each owned row that leaves gets its own `deleteLater()`. A caller that removes rows one at a time in a loop fills the queue with as many deferred deletions.

There is a correctness problem as well. A `deleteLater()` stays posted against the object whoever its parent is. If a released row is taken by another parent before control returns to the event loop, the model still deletes an object it no longer owns. Also, `removePostedEvents` in `enter()` drops any `DeferredDelete` on the item, not only the ones the model posted.

My plan is to keep the released rows in a small helper, `Ombrel::PendingRowDeletions`, held as `m_released`. The model calls `release(item)` for each row that leaves, and `post()` once per call to `releaseRows` or once per owned row that `remove` releases. `cancel(item)` withdraws a row from the helper's own set instead of scanning the event queue, and `count()` and `isPending()` report what is waiting. The model exposes those two as `pendingDeletionCount()` and `isPendingDeletion()`, which makes the behaviour testable. For batching across several operations I add a `ReleaseScope` that calls `hold()` and `unhold()`, so removals inside it wait for a single post when the scope ends. The scope keeps a `QPointer` to the model, so it does nothing if the model is destroyed first.

I could have kept `deleteLater()` and only made `enter()` cheaper, but that still posts N events for a re-sort and does nothing about reparented rows. Instead, `setItems` first collects the new items that the model already owns, sorted with `std::less<T *>` (in `ownedAmong`). `releaseRows` then skips any owned row found there by binary search. Rows that stay are never released at all. Null entries in the new list are skipped when collecting, as they are when entering. `enter()` still calls `cancel` for an owned row that returns later, for instance one removed and then added again before the event loop runs. While I am in `setItems`, I also reserve `m_keyIndex` and `m_indexRefs` when a key getter exists, since their final size is known.

To handle rows that are reparented or deleted by someone else, I override `childEvent`. On a removed child it cancels the pending entry, then forwards the event to the base class. Destroying a child also makes Qt send its parent a child-removed event, so that case is covered too, and the helper never touches a dead pointer. The other path that clears the list through `releaseRows()` keeps its default empty `staying` list and releases everything it owns. The helper's header still needs writing, along with its build entry if the project lists headers.

Tests should check these cases:
- Re-sorting a list of owned items leaves the pending count at zero.
- `setItems` with a disjoint list makes the old owned rows pending, and they are gone after events are processed.
- Several removals inside a `ReleaseScope` leave their rows pending and deleted only after the scope ends.
- A released row given a new parent before the event loop survives and is no longer pending.
- A released row deleted by hand does not crash anything.
- A scope that outlives its model is harmless.